The tests for the library's COM exports depend on the order they run in. Each case reads the start and end hook counters and checks how they move across a load cycle. A case that runs earlier in the same process, including one from another suite that now embeds and activates the control, can leave the plug-in's globals set up. The next case then starts in the middle of a cycle, and its counts come out wrong. Every case in this suite should begin outside a load cycle, whatever ran before it, so the results stay reliable as other suites grow.

Today the cases in this suite are plain TEST cases. Most of them snapshot controlTestFactory()->startHooks or endHooks, then drive DllGetClassObject, LockServer, creating controls and DllCanUnloadNow. They expect the counts to move by exactly one per cycle. That only holds if no cycle is open when the case starts. Nothing in these tests makes sure of that. They assume the process is clean, or that the case before them ended with DllCanUnloadNow returning S_OK. Other suites in the same binary probably open cycles too, such as the control-life and hosting tests that are gaining more activation and focus cases. Any of them can leave the globals alive.

The cause is that state persists between cases. An unload check that finds nothing alive ends the cycle, as the case ALockWithoutAPluginStillEndsTheCycleButKeepsTheLibrary relies on. So the cheapest reset is to call DllCanUnloadNow before each case and require S_OK. I'll turn the suite into a fixture class named ComExports whose SetUp asserts exactly that, and switch each TEST to TEST_F. Using ASSERT_EQ in SetUp means a case can't run on top of a leaked object. If something is truly still alive, that shows up as a failed setup rather than a confusing miscount.

I considered two alternatives. One is to reset the counters directly, but that hides a real leak and reaches into the test plug-in's internals. The other is to add a DllCanUnloadNow call at the top of only the cases that count hooks. A fixture is better because it covers every case the same way, including ones added later. Reading the counters after SetUp is still correct, since they are relative snapshots.

One edge case remains. If a prior case leaked a live control or lock, SetUp now fails every later case in this suite. That failure is real and shows the leak earlier rather than later. The test bodies themselves don't need to change. Each should still end with DllCanUnloadNow returning S_OK where it already checks that.